A bitmap file can be tiny on disk yet declare enormous dimensions; a 64-byte BMP can claim 5792 × 5792 pixels, which is about 134 MB once decoded. Today each picture is checked only against the single-bitmap size limit. A symbol set or board that names several such files can therefore make the program decode hundreds of megabytes, and oversized pictures are dropped without a word. Memory for all the pictures in one load should stay within a total budget. A picture far larger than what it is drawn for should be refused. The user should see one message naming the first refused file and how many others were skipped.

Right now `load_base_bitmaps_with_status` walks the three zoom levels and calls `bitmap.load(files[z])` on every file that exists. If that fails, either because the file can't be decoded or because it is past `WBitmap`'s size limit, the level is cleared and nothing is said. Other picture loads, such as the unit and terrain strips and the base-map overlays, probably behave the same way. The only guard is the per-bitmap limit, and each giant picture stays under it. A hostile set of several 5792-square files passes every individual check while the total grows without bound.

Lowering the per-bitmap limit doesn't fix this. It can't tell a legitimately large board picture from a giant attached to a 640 × 480 board, and it still puts no limit on the sum. So I want one object, a `picture_loader`, to live for the whole load. It holds a byte budget that each accepted picture draws down, and it keeps a list of refusals. Each load passes it down, and `load_base_bitmaps_with_status` gains a parameter for it.

Before decoding, the loader reads the declared size from the file header with `WBitmap::declared_size`. It checks three things in order: the single-bitmap limit, then whether the picture exceeds `largest_picture_for(serves)`, then whether pixels × 4 is more than the budget left. `largest_picture_for` is twice the served width plus a 256 margin, times twice the served height plus 256. A picture that passes is decoded through `load_bounded` with a pixel cap. That cap is the smaller of the bound and a quarter of the remaining budget, and at least 1. A file whose header changes between the peek and the decode still can't exceed the cap. A `too_large` result from decoding counts as a budget refusal.

Several edge cases matter. When the served size is unknown or non-positive, the bound is 0, meaning no bound, and only the budget applies. That is the situation for the set's base bitmaps, because the board they serve is read after the set. A missing or undecodable file returns false but is not added to the refusals, since it wasn't refused for its size. A refusal leaves the budget untouched and the bitmap empty. The budget comparison is strict, so a 100 × 100 picture fits a 40,000-byte budget exactly and fails at 39,999. `report_refused` shows nothing when the list is empty. Otherwise it shows one box that names the first file, its pixel size, and the reason, then adds a line counting the rest.

Callers elsewhere need to follow. `load_symbol_set` should report oversized strips, including the per-bitmap-limit message with the byte count. Strips get their symbols' extent as the served size. The base-map list gets the board's size as the served size. Overlay entries that name the same file should probably share one decoded picture instead of charging the budget sixteen times. I also need a helper that writes a minimal BMP header declaring arbitrary dimensions, so tests don't have to create real giant files.

In this test file, the existing base-bitmap tests should pass a loader with the normal budget. The test with one undecodable file should confirm that nothing is counted as refused. I want a table of cases covering a small picture within everything, a giant over a board it dwarfs, a giant over an equally large board, a giant past the remaining budget, the one-byte-over case, and a giant past a lowered bitmap limit. For each, the test checks the return value, whether the bitmap is empty, the refusal reason, and the budget left. One load with three refusals and a missing file should produce exactly one box with the exact text. A whole set of three giants under a 300 MB budget should load the first two and refuse the third for budget.